When the agent panel is opened in a tab, it shows only a placeholder label reading "Agent". Users can't converse with the agent, watch its work, or approve commands there. The panel should host the real agent chat for that tab's session and name the host it will act on.

Today `showAgent()` builds a vertical box with the `PanelDivider` drag handle, then appends a plain `Gtk::Label` saying "Agent", set to expand vertically. It is a stub. The chat view it should host needs two things: the tab's agent session and a description of the host. I'll get the session from `AgentSession::of(session_, services_.openSessions)`, which probably gives each terminal session one agent, so reopening the panel keeps the transcript. I'll take the host text from `session_->toolRunner()->displayName()`, which is why the `HostToolRunner` include is needed.

I'll keep the divider and the `set_vexpand(true)` placement exactly as they are, so the height behaviour stays the same. The view keeps only the typed text, and every action goes through the session. That means tearing down the panel loses nothing, but whether that holds still needs a look. A test should check that the panel holds a chat view bound to the tab's session and that the header shows "on" plus the runner's display name.